The same hex-digit lookup is written out three times in different places: a JSON checker, an audit parser and a message-parameter decoder. The copies differ in signature and in letter-case order. There should be one shared definition, so that a fix or a change in behaviour only has to be made once.

This file, the JSON walker that copies the interpreter's scanner, defines its own hex_value(char). hex4 uses it to read the four digits of a \uXXXX escape and throws "Invalid \\uXXXX escape" on a negative result. The audit parser has its own hex_digit(char). The message-params decoder has a hex_digit(unsigned char) that needs a cast at every call. All three map 0-9, a-f and A-F and return -1 for anything else, so merging them should not change behaviour. I'm moving the helper to a shared text/hex_digit.h that takes a plain char. A separate header fits the existing text/utf8_decode.h. An unsigned char overload would only bring back the casts.

Here I drop hex_value, include the header and call hex_digit in hex4. The other two copies and their casts go as well. A char at or above 0x80 must still give -1 and not index anything. Tests should cover upper- and lowercase digits and a non-hex character, including a high-bit byte, in the \u escape and in decode_hex.